The end-to-end test sources are laid out in several different ways. Some lines run well past the width the rest of the project keeps. Access specifiers sit flush with the class keyword. Calls that take a lambda followed by a timeout are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files therefore causes churn, and reviews mix layout noise with real changes. These test files should be brought in line with the project's formatting rules. No behaviour should change, so that later edits diff cleanly.

Several test sources break the formatter's rules, and the hiding tests are one of them. `protected:` in `Hiding` starts at column zero. The failure message in `HideWithKey` streams three parts onto a continuation aligned under `AssertionFailure()`. The note `printf` in the F4 hiding test, and the `PostMessageW` that fakes a double click on the second window's tray icon, both run past the column limit. The Notepad test passes a multi-line lambda and `kStartWaitMs` to `WaitFor`, with the timeout hanging after the closing brace.

The cause is plain. These files do not match what the formatter emits. The formatter's output is what I follow, and I do not tweak each line to taste. That keeps the result stable when someone reformats later. The formatter indents access specifiers by two inside the class body. It breaks a long stream chain before the first `<<` so that every operand follows on a continuation line. It moves a lambda argument onto its own line when another argument follows it. I could keep the hand wrapping and simply shorten lines, but the next formatter run would rewrite them anyway. So the whole point is to match what the tool emits.

The same treatment applies to the sibling files in the same suite. In the command-line tests that covers the `CreateProcessW` call, the `Record` and `SendRecord` signatures, `SendMessageTimeoutW`, `StartNotepad`'s `WaitFor` and the `Line` helper. In the minimize-button tests it covers the `Target` class specifiers, `CreateWindowExW` and a long `ASSERT_TRUE` message. In the owned-windows tests it covers `SetUp`'s `WaitFor` and the one-line `if ... return AssertionFailure()` forms, which now wrap. If any of these is left out, the tree stays only partly formatted.

There are edge cases to check. String literals must not be split or changed, because the menu-reading note has to keep its exact text. Token order has to stay the same everywhere, including the `WPARAM` cast of the window handle and the argument order of `WaitFor`. No test logic changes, so no new test is needed. What I should confirm is that the suite still builds and passes unchanged. A formatter check run over these files should then report nothing, which is the real proof that the work is done.